In the new-task dialog, the service combo box comes up too narrow for its "请选择" prompt. The edit field scrolls the text so that its left side is cut off. The box should be wide enough to show the whole prompt when the dialog opens, because the prompt tells the user to pick a service.

The editable combo m_combo1 is filled with the service labels from ServiceLabel. Its size hint follows those labels, which are two characters each. The prompt kChoosePrompt is three characters, so the line edit is narrower than the text, and it scrolls the beginning of the text out of view. Setting a fixed pixel width would break with other fonts. Instead I take the width the combo already wants, subtract the advance of its widest item, add the prompt's advance, and add one average character width to cover the cursor and the line edit's side margins. I set that as the minimum width, so the frame, arrow and padding still come from the style. std::max needs the algorithm include.

The tests should check that the line edit is at least the prompt's horizontal advance plus five pixels wide, which covers the two-pixel margins on each side and the cursor. They should check this both on first open and after a dialog that was closed through the frame is shown again.